The window showcase tool renders documentation pictures of the game's own windows: the notice waiting for Z, the name entry while typing and with its confirmation, a tip, and the key configuration. The online ranking window is missing from that set, so the documentation has no picture of it. I want the tool to also write a picture of the ranking window, filled with believable sample entries. The entries should exercise what the window has to handle: names of every allowed kind including punctuation and the longest length, tied scores, and enough entries to need a second page, so its next-page arrow appears.

Today the tool's main sets up the tool globals, then chains fNotice, fNameEntry, fTip and fOptionMenu with &&. Each builds one game window over the title picture on the offscreen backend and hands a draw lambda to fSave together with a file name in the output folder. There is no step for the ranking window, so I am adding a fRanking step at the end of the chain, built the same way, writing window_ranking.png.

CShowRankingWindow takes a vector of SRankingData. I am filling each entry positionally: a leading 0, the name, the score, an id and the date string. The id only has to be distinct, so "sample" plus a running counter is enough. I will check the struct's field order to make sure the positional initializer puts each value in the right field. I am deliberately giving the samples in no particular order, because the picture should show the window's own ordering rather than mine. That only holds if the window sorts its input itself, which still needs a look.

The samples are chosen to cover the awkward cases. "a%b&c#d/e" covers punctuation. "HungryKnight" is meant to be the longest allowed name, and I should confirm that against the name entry's real length limit. Two pairs share a score, 201450 and 150000, so ties show up. A single-letter name, a low score and a leap-day date widen the spread. Eleven entries should be more than one page. If the page size turns out to be larger than that, the arrow will not appear, and I will need to add entries.

Before I draw, I call fUpdate a few times so any opening animation or layout step has run. Then I move the focus down twice through fGetWindow().fMoveFocus(FOCUS_DOWN). That way the picture shows a selected row other than the first, instead of the default state. Three updates is a guess at what the window needs to settle. If the picture comes out half-opened, the count should go up.

The header comment lists the windows the tool renders, so it gains "the online ranking", and the include for CShowRankingWindow goes in alphabetically. No other file should need changing unless CShowRankingWindow's constructor or fGetWindow is not reachable from a tool. The check is running the tool in the game folder. It should exit successfully and produce window_ranking.png. Looking at the picture should confirm four things: the entries are ranked by score, the tied scores are shown sensibly, the longest name is not clipped, and the next-page arrow is visible.